Several sources no longer match the project's formatting style: some lines run past the column limit and some include blocks are out of order. I want these files brought in line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In this file, one spot is over-long and one is wrapped differently from the formatter. In pageQuotes, the rows.append call builds a RowQuote from bid and ask. Its time is page.arrival when bid + ask > 0, otherwise an empty QDateTime. In feedQuotes, the whole signature sits on one line. Elsewhere the story is similar: an include block has a stray blank line and cstdint sorted before cmath, and some ternaries, for-headers and test data rows are too wide. Hand-wrapping each spot would drift from the formatter again. Running the configured formatter over the affected files is the consistent fix, and I accept its choices where they look odd. Unbreakable raw-string literals in the tests simply stay long.

The edge case is meaning. Only whitespace and line breaks may move, and include order must not matter here. That should hold, but I'll confirm nothing relies on include order. The ternary in the RowQuote, the feedQuotes parameters and the test expectations must stay token-for-token the same. No new test is needed. The existing feed-extraction tests should pass unchanged, and a rerun of the formatter should leave the files untouched.